Replacing a file goes through a named temporary file. If the process is killed mid-write, that file stays in the folder. Replacing also seems to go through even when the target cannot be opened for writing, and a privileged user ignores a file marked read-only. Modes up to 07777 are accepted, so setuid, setgid and sticky bits can be set. Writes should leave nothing behind, respect read-only files and allow only permission bits.

Today replace_file creates a named temporary file exclusively in the target's folder, never through a link. It writes and flushes that file, then renames it over the target. Every failure the code sees is cleaned up, but a SIGKILL between creation and rename leaves the temporary name on disk. Where the file system supports O_TMPFILE, I want the content in an unnamed file until it is complete. Then I link it in under a temporary name and rename it over the target at once. A link cannot overwrite an existing name, so I link first and then rename, rather than linking straight onto the target. When the target must be new, I link it in as the target itself and never replace something that appeared meanwhile. Linking by descriptor with AT_EMPTY_PATH can need a privilege the process lacks, so the fallback is /proc/self/fd. When unnamed files are unavailable or cannot be linked, the existing named path stays in use.

For read-only targets I plan a read_only_error helper, declared here, that callers run on an existing file before replacing it. It uses faccessat with AT_EACCESS, and it treats a file with no write bit at all as read-only even for a privileged user. The download path and perform_write both need to call it. Option parsing must reject modes above 0777 with a clear message instead of quietly using defaults. Tests should pin down that a 0444 target gives EACCES, that mode 04755 is refused, that no stray entries remain after failures, and that the named fallback still works.